The command-line and command-dispatch code mixes naming styles. Public struct fields such as those of Invocation, Io and Commands use lower camel case, and some file-local helpers do too, while parameters use camel case. We want these to follow the project's naming convention, so that callers like the desktop command table read the same way as the rest of the codebase.

The desktop command table starts from AgentCommands() and adds "settings" and "tray" entries to c.named. The settings entry builds settingsui::RunOptions from inv.configPath, inv.tab, inv.restarted and inv.browser, then sets Args to "settings", "-tab" and the tab, followed by inv.args. The tray entry flushes io.out and calls tray::RunTray with inv.configPath. RunOptions already uses capitalised fields (ConfigPath, Tab, Args), so these lines currently mix two styles in one initializer.

I'm renaming the members of Invocation, Io and Commands to upper camel case: Named, Out, ConfigPath, Tab, Restarted, Browser, Args. Every consumer has to follow in the same change, or the build breaks. That includes this file, the parser's flag table, Main, RunAgent, and the tests that reach into Captured and Invocation. Parameter names move to snake_case, which changes no behaviour. This is a pure rename, so the existing ParseCommandLine tests should still pass once they read the new field names. Nothing new needs pinning down. I still need to check that no other command table or tool uses the old lowercase names.